With the two-RC model, each cycle is fitted in two passes. First the fast pair is fitted to the voltage fall. Then the slow pair is fitted with the first pair held fixed. The first pair therefore never adjusts to the slow pair, and when the time constants are close the result can be biased. Users want an option in input_params.json to refit all five parameters together after the two passes. The option also needs standard errors, and a bad value must be rejected before any file is read.

Right now run_pipeline calls check_model and then check_cycle_limit, and neither one knows anything about a fit method. In fit_cycles, second_pass holds the first pair fixed and writes that result into the results row. I am adding a "fit_method" key with two values: "two_pass", which is the default, and "joint". I check it in run_pipeline just after check_model, so an unknown value stops the run before any record is opened, the same way an unknown model does. If the value is null it counts as absent, as the cycle count already does. I also use py::isinstance to reject values that are not strings, such as numbers, and not only unknown strings. The error message gives the repr of the bad value and explains both choices. The checked value goes into the workspace as "fit_method" so that fit_cycles can read it. When the model is model2 and "joint" is chosen, I log that the joint fit is on. Under model1 there is only one RC pair, so the setting changes nothing and I say nothing.

I keep the two passes as they are and do not replace them, because their result is a good starting point for the joint fit. process_record also has to call bind_joint_model after bind_circuit_models, since the joint residual and Jacobian are bound afresh for every record. A test should cover these cases: null and "two_pass" both give the current results; a wrong string or a number exits before any file is touched; and "joint" under model2 puts the joint parameters in each row.